The exchange engine hands every reply up as RTU bytes: station, PDU and a CRC. When the reply came over Modbus TCP, that CRC was made up on our side and the transaction number is lost. The engine also always judges replies with the KV31 module's own check, so no caller can supply its own rule. I want the engine to hand up the reply as it actually arrived, meaning unit, transaction and PDU, for both RTU and Modbus TCP. The caller should decide whether a reply answers, is an exception or is wrong, and the verbose trace should show the real wire bytes.

Today `Engine::Exchange(station, request, options)` takes a station and a KV31 `Request`. The framer's `Encode` builds the wire bytes from those. Its `Decode(raw, rtu)` fills a `Bytes` with the reply in RTU form, CRC included, whatever framing carried it. `ExchangeResult::reply` is that buffer, and an empty buffer means the framer refused the reply, for example one from another transaction. `Describe` relies on this: for a mismatch it prints `r.reply` unless it is empty, and `r.received` otherwise. The tests check RTU artefacts such as `r.reply[0]` as the station, `CheckCRC` passing, the write echo at `Word(r.reply, 4)`, and a 255-byte reply for a 125-register read.

The root problem is that RTU bytes are the common currency. The Modbus TCP path has to invent a CRC just so downstream code can check it, and the request's transaction disappears from the result. The reply check is also fixed inside the engine, so the engine stays tied to one module. I will have the engine speak in decoded frames from the codec: `modbus::Frame` with station, transaction and a `Pdu` of function and data. `Exchange` will take the request as a frame plus a check that maps a request and reply pair to a `modbus::ReplyVerdict`. The framer will encode from a frame and decode into one.

I could keep RTU bytes and add a transaction field next to them, but the fabricated CRC would remain and every consumer would keep slicing bytes. A decoded frame has no empty state, so the result needs an explicit flag saying a reply was decoded. `Describe` will then print a decoded reply in RTU form through `modbus::EncodeRtu` and an undecoded one as received. The KV31 check will become a frame-level judge. `CheckReply` will keep working on RTU bytes and will return the shared verdict type, so both forms agree.

There are several edge cases. A reply judged wrong must still be kept decoded in the result, and it must be asked again, so it takes two attempts with default options. An exception verdict has to give its exception code, and the other verdicts leave the code at 0. RTU carries no transaction, so its frames hold 0. The MBAP transaction counter wraps past 65535, and the decoded transaction must still equal the request's. For that test I will try the foreign transaction first and the good reply last, so the transaction of the decoded reply can be checked afterwards. A foreign reply must leave the decoded flag false on every attempt.

The verbose trace is also changing. The engine will write the sent and received hex to a stream and call an optional explain hook. The hook gets the request, a pointer to the decoded reply (null after sending) and the received bytes, so a caller can annotate the trace. Beyond the engine, the fuzz harness and the module tests must move to the frame API and the verdict type. `ReplyValue` probably has to read from a frame. Every `Exchange` call site needs a look.

The tests should run under both framings. They need to check that the reply equals the frame of station 7, the request's transaction and the PDU answered, and that the check sees the request as given and the reply as decoded. They should also check that `received` equals the wire encoding, that `request` is the encoded request, and that the verbose text matches exactly. A table should map each verdict to its outcome and attempt count. For MBAP, the frame's PDU must match the bytes after the 7-byte header exactly.